Several source files, including this catalog test, have drifted from the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition. Initializer tables pack several entries per line. Long string concatenations and call chains are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The catalog test currently mixes styles. `Names` and `I32` put their loop and `if` bodies on the same line as the condition. The `columns` table in `TableDefinitionsReadBackAsCreatedForEveryType` packs two to five `{name, oid, modifier}` entries per line. `ColumnQuery` builds its SQL by hand-wrapping adjacent string literals around the `+ p +` pieces. A few `EXPECT_EQ` and `ASSERT_TRUE` calls run past the line limit. The other files I am touching show the same pattern: the type tag table, the benchmark setup lambdas and `MixedRows`, and the `Joined` and `QuotedName` helpers.

The cause is simply that these files were never passed through the formatter with the current configuration. That configuration probably forbids short `if` statements and loops on a single line, puts one initializer element per line once a braced list is broken, and breaks binary-operator chains at each operand. The aim is to make the tree a fixed point of the formatter, so that later changes do not drag this noise along.

I could hand-tidy only the worst lines, or add formatter-off markers around the tables that read better packed, like `columns` and `tag_table`. Both would leave the tree disagreeing with the tool, and the next person to format a file would reintroduce the churn. Accepting the formatter's output wholesale is the only approach that stays stable. The tables become longer, but each entry on its own line is easy to scan and to diff when a type is added.

The main thing to watch is that nothing but whitespace and line breaks moves. In `ColumnQuery`, the formatter splits the concatenation so that `"FROM " +`, `p +` and the following literal land on separate lines. Adjacent literals still merge at compile time, so the resulting query text is identical. That includes the existing space before `pg_catalog.pg_collation` after the prefix, which I leave untouched here because this pass is formatting-only. It probably deserves its own look separately. The `.Value()` call on the `EXISTS` query moves onto its own continuation line, with the same meaning. The `if`/`else` around `k.Null()` and `k.Int64` in `MixedRows` keeps its pairing. The `operator==` on `Type` only rewraps its conjunction, with the same five comparisons in the same order.

Other files need the same treatment so the formatter leaves no residue anywhere. These include the type tag table source, both benchmark files, and the stream-definition code whose `StreamColumn` `if`/`else if` chain gets each branch body on its own line. I should apply the formatter to everything it reports, not just this test, and confirm that the configuration file itself is what I expect before trusting its output.

No new test is needed because no behaviour changes. The existing catalog tests must still pass unchanged. That covers the per-type OID and modifier read-back, the schema and table lists per database, search-path resolution, and declared types surviving into another session. They are what pins down that the query strings and table contents are byte-for-byte the same. Beyond that, the meaningful check is that running the formatter over the tree afterwards produces no further edits.